Printing to a PDF file goes through a temporary file beside the target that is renamed over it at the end. That temporary file is created owner-only, so every PDF we print ends up readable only by its owner, whatever the user's umask or the permissions of the file being replaced. PDF output should get the same permissions as the program's other saved files: the umask for a new file, the old file's mode for a replaced one. It should still appear only once complete and leave no stray file behind.

In BeginDoc, when the printer is in PDF mode with an output file name, I create a QTemporaryFile named after the target plus ".XXXXXX", turn off auto-removal, open and close it, and point the printer at it. EndDoc renames it over the target with std::filesystem::rename if the printer is not in error. DropPdfTemp deletes the temporary file by name and restores the original output name. The cause of the bug is QTemporaryFile itself: it creates its file owner-only, and the rename carries that mode onto the user's PDF.

I could chmod the temporary file after creating it. But the other writers, the settings writer and WriteFileSafely among them, are moving to one shared temporary-file writer that already handles the umask and the mode of the file being replaced, and reports failures as EFileError. So I hold a std::unique_ptr to a SafeTempFile for the target in a new pdfFile_ member, declared in the header. I catch EFileError in BeginDoc and return false. The file's Path() is converted back to a QString for the printer. In EndDoc, Commit() does the rename, and an EFileError makes it return false. In DropPdfTemp, resetting the pointer removes the file unless Commit already renamed it. That covers Abort and a failed print without a separate remove call. The QTemporaryFile include goes; the filesystem includes still need a look, since other code may use them.

A test should check that a new PDF gets 0666 minus the umask, not owner-only. It should also check that replacing an existing PDF keeps that file's mode. After an aborted or failed print, the old target should be untouched and no temporary file should be left. A BeginDoc in a folder that cannot be written should return false.